The list file saver keeps a second record of which snapshot the list file holds, next to the newest snapshot already handed over for moving. This doubles the state that decides whether a stale save is dropped, and it adds a success flag to the move path. I want that redundant state gone, with behaviour left unchanged.

Today Save discards a freshly written slot when its snapshot is older than m_newestHanded or older than m_savedSnapshot. MoveWhilePending takes the pending slot along with the current m_newestHanded. It tries MoveFileExA and deletes the temporary file if the move fails. It then sets m_savedSnapshot only on success, but sets m_settledSnapshot either way. So m_savedSnapshot is only ever assigned a value that m_newestHanded already held. As long as m_newestHanded never decreases, which I still need to confirm at every place it is written, the second comparison can never discard anything the first one keeps. The member, the moved flag and the conditional assignment can all go. The move then becomes a single test with the delete on failure. I remove the field from the header too.

Equal snapshots still pass, because both tests use strict less-than, and a failed move still settles and wakes waiters. Separately, FindTaskOutOfStop's out-parameter goes unused because callers look the task up again. I rename it WaitForTaskOutOfStop and keep the pointer local. A test should check three things: an older save is discarded once a newer one is handed, a save with the same snapshot still proceeds, and a failed move leaves later saves unaffected.